The loop statement (DOKAD … FINISH) is written against interpreter internals that are being replaced across the project. It compares keyword text by hand, reports errors through a shared global error variable, tests truth on a raw text buffer, uses the old "store full" check, and chooses the nested lexer mode by assuming the mode constants are ordered. The loop code should follow the new token, value and run-stopping conventions, so that it builds with the rest of the interpreter. Loop behaviour and diagnostics must stay exactly as they are, including how errors are reported during replayed passes.

Today `dokad` saves `if_flag` and `LAMode`. When the enclosing code is active, it adds a recorder level and picks a lexer mode for the condition and the body. Then it reads "(" A ")" blok "FINISH" and, if the condition held, hands over to `replay`. `replay` re-reads the recorded condition and body in the replay modes until the condition fails. Every call to `A`, `condition`, `blok`, `replay` and `checkStoreFull` stores its result in the global `SAError` and returns it. Keywords are checked with `isText`, and truth comes from `isTrue(PDAcces.data())`.

The shared declarations are changing under this file. `tok_n` becomes a pointer to a token that already carries a classified word, so `tok_n->word` is compared with the keyword constants and `isText` goes away. `isTrue` now takes a `Value`. `checkStoreFull` turns into a broader `checkStopped`, because a run can now be stopped for more reasons than a full store. In the neighbouring statement file the same pattern appears: each call's status goes into a local that is returned at once. I'll do the same here and stop writing `SAError`. That keeps each procedure's result local, and `SAError` can probably be retired once the other files agree.

The mode choice `savedMode > kRecordBody` depends on the numeric order of the mode constants. The header now offers `readsRecordedTokens`, which names the four modes that read recorded tokens. I'll use that, so that reordering or adding modes cannot silently change which nested loops look ahead. I need to make sure the predicate covers exactly the modes the comparison covered. As far as the names show, those are the replay and look-ahead modes, but that is worth a check against the enum. `savedMode == kReplayBody` still decides whether to reset and later resume the temporary read position.

One subtle point needs care. Replayed tokens carry no line, so an error found during a replay reports the line the source currently stands on. That is observable behaviour, and it's required, so I'll note it above `replay` next to its test name, loops/errors/error_during_replay. Keyword matching also has to keep working for a string token whose text is a keyword, because the classified word is set by text. `FINISH`, `(` and `)` therefore behave as before. I'll also make the saved flag and mode const, and add a pointer from the header comment to the recorder's explanation.

Tests should cover several things: a loop whose condition is false from the start, with its body skipped; nested loops inside a replayed body, to exercise the look-ahead path and the resume; a run stopped in the middle of a replay; the line named by an error during a replay; and missing "(", ")" or "FINISH" diagnostics with their text unchanged.